The library walk behind --kits lives privately in the fleet code, built on globals, and only yields kit folders. Other tools need the same walk's answer: kits with product names, counts, the problem and its line. All of them should share one walk and one config-size bound.

Today this header defines the exit codes, the command struct and KIT_CONFIG_LIMIT, the 1u << 20 bound on a kit's UpdateConfig.ini. FindKits uses that bound when it re-reads a failing kit's config to give the host's own reason. The walk itself is in FindKits' source, in an anonymous namespace, with file-level globals for the kits, the problem and the walk state. So nothing else can reuse it, and the "?" marker only says that some problem occurred. I am moving the walk into a shared query that returns a plain answer through its context. FindKits then becomes a thin caller that adds the "--kits " prefix and strips "ERROR: ".

The shared query also needs the size bound, to flag a kit whose config the tools would not read whole. Keeping a copy in both places invites drift and a redefinition once both headers are included. So the constant moves to the shared header, and this header includes that header so its existing users still see the constant. Tests should check that an unreadable library folder still gives "--kits LIB: not a readable folder". They should also check that an oversized config still fails --kits, and that the unreadable-config message still names the host folder.